Running `kvctl calibrate output` or `kvctl calibrate input` only works with a bench that fits today's fixed assumptions. The meter's serial line is always 8N1 with lines ending in \n, and only the baud rate can be set. A fixture command always gets 60 seconds. Meter errors and overload readings are not reported as such. A station whose meter, references and relay box need other settings cannot be described at all.

I want `--bench FILE` to describe the whole bench as an INI file, and `--fixture-timeout SECONDS` to set the fixture's time limit. Options given on the command line should win over the file. A bench that does not read, or whose instruments are past their due date, should be refused with exit 2 before anything is sent to the device or meter. The help for both calibrations should describe all of this.

Today `Parse` keeps a set of options that take a value, and that set stops at `--settle`. Each value is checked inline. `--meter-baud` must lie between 50 and 4000000 and `--settle` between 0 and 60000. `HelpText` for `calibrate` describes the output calibration's meter line as fixed: 8N1, lines ending in \n, `--meter-baud` defaulting to 9600. It says a fixture that "takes over 60 s" fails. There is nothing about a bench file, and nothing about how meter errors count toward the exit codes.

The new bench reader and the meter's richer replies live elsewhere. The port layer now takes full line settings, `TMeterReply` carries a fault, and `TFixture` takes a timeout in milliseconds. This file is only the entry point. It has to accept the two new options, carry them to the run, and tell users what changed. I add `--bench` and `--fixture-timeout` to the value-taking set, so the next argument is consumed as their value rather than read as a positional word.

For `--bench` I only refuse an empty value here. Whether the file exists and reads is for the bench reader, which reports each problem with its line. I don't want a second, weaker check in the parser. For `--fixture-timeout` I read an integer and require 1 to 3600 seconds. Zero would mean an immediate failure, and an hour is already far beyond what a relay box needs. The field may hold a bad number for a moment, but `ok` is false, so the usage error path handles it like any other bad value. I still need to check that the argument struct's default for `fixtureTimeoutS` is 60, so the help's "default 60" stays true. I also need to check that the run code builds the overrides from these fields with "option wins over file" semantics. The overrides struct uses optionals, so an option the user did not give must stay empty rather than become a default that shadows the file.

The help text carries most of the behavioural promises, so it must be exact. The output help gains the new usage line and the full default line: 8N1, no handshake, \n, 9600. It also says each reading is followed by SYST:ERR?, that an error fails the reading, and that +9.9E+37 means a wiring fault. The fixture paragraph now says a timed-out fixture "is ended with all it started". Exit 1 gains the meter error, overload and echo cases. Exit 2 gains "a bench refused", with nothing sent. The bench paragraph lists the INI sections and `[Meter]` keys matching what the bench reader accepts, and the terminator spellings come from the `TMeterLine` comments. The input help gets the same two options, states that fixture output and exit status go into the certificate's log, and adds "or a bench refused (nothing sent)" to exit 2. Exit 4 stays the certificate failure there.

One thing to keep straight is that the exit code meanings differ between the two calibrations. For output, an unwritten certificate is exit 2. For input, it is exit 4. I leave those as they are and only append the bench case to exit 2 in each.

Tests should pin down the following. `--fixture-timeout` accepts 1 and 3600. It rejects 0, 3601 and non-numbers as usage errors. `--bench` with an empty value is refused, and `--bench FILE` consumes FILE rather than treating it as a positional argument. A command-line `--meter` or `--fixture-timeout` overrides the corresponding bench value. The help output for `calibrate` mentions both options in both usage lines.